The operations get both the storage devices (target, local cache, user name) and the device query from one installed service. The devices area cannot install its part unless it also implements the query, which belongs with the query operations. The two should be installable separately, so each area provides only what it owns.

Today StorageServices is one interface. It carries createTargetDevice, createLocalCacheDevice and getStorageUserName, and it also carries queryDevice. A single setStorageServices call stores one atomic pointer, and queryStorageDevice goes through that same pointer, throwing "no device query is installed" when nothing is set. So whatever installs the devices must also answer the device query. The devices area should be able to install only the factory side, as the new DeviceFactory test's installDeviceServices path does.

I'll move queryDevice into its own StorageDeviceQuery interface. It gets its own setter and its own atomic pointer, and queryStorageDevice checks that pointer and throws the same error when it is null. This is cleaner than keeping one interface and stubbing queryDevice in the devices area. The header comment needs rewording to say who installs which part. The test fixture can implement both interfaces, install itself twice, and clear both in TearDown. A test should pin down that the device functions work once only the devices services are installed, and that the query still fails until a query is installed.